Numbers that other servers send on their lines (hop counts, nick and channel timestamps, channel limits) are stored as read. An extreme or negative value can overflow later sums, such as the hop count plus one that is relayed. Every such number should be kept within a sane range before use, so peers always get a readable number.

Today each handler calls strtointdef directly. introduceclient stores params[2] as hops with a default of 1, so 0, negatives and 2147483647 all pass through, and the relayed hops + 1 can overflow. Nick timestamps, BURST timestamps and the trailing MODE timestamp accept negative values. modetimestamp returns an int32 that is compared against creationts. The 'l' mode relies on n > 0 at the call site. I could clamp at each call site, but that scatters the rules. Instead I want one small reader per kind of number, declared next to strtointdef and documented as the only way server-line numbers are read.

A hop count is clamped to 1..4096, and any text that is not a 32-bit number counts as 1. Timestamps and limits become 0 when negative or unparseable. Timestamps come back as int64, so modetimestamp's return type widens, and so does its caller in cmdmodeserver. The call sites in cmdburst, remotenickchange, introduceclient and applymodeword switch to the readers. Tests should pin down both ends of each range, overflowing texts like "2147483648", junk like "12x" and "-", and an introduction whose relayed N line carries the bounded hop count plus one and the bounded timestamp.